Purchasing can only record bills for the goods a vendor itself supplied. When a second party, such as a customs broker or a freight carrier, bills the freight on goods received from another vendor, that cost cannot be entered against the receipt. Inventory unit costs are therefore understated. We need a landed-cost bill entry: it records the second vendor's bill, names the primary vendor and receipt, and spreads the amount over that receipt's inventory cost. Editing the bill must re-spread the cost and voiding it must take it back. Payment terms, pay-by, discounts and prepayment must behave exactly as on an ordinary P/O bill.

Today POform_invoice handles all of a bill header's payment side itself. The file-local uses_field decides which of cash_accno, bank_code, check_no and check_date each pay-by uses. load_window_lists loads the used credit cards, cash accounts and banks, and builds the payby choices from PayLater, PayCash, PayCheck and the card names. check_field sends payment_term, payby, the two discount fields and prepayment to private helpers: term_chosen, payby_chosen, lock_payment_fields, discount_typed, prepayment_typed and refuse_entry, and due_date, check_date, cash_accno and bank_code to date_typed and choice_typed.

A landed bill is the same kind of header: a vendor, a term, a due date, a way of paying, a discount and a prepayment. Only its lines and posting differ. I could copy these helpers into the new landed form, but then two copies of the pay-by rules and discount checks would drift apart. Instead I'll move them into a shared base, BillingWindow, between PurchasingWindow and the two bill forms. POform_invoice then derives from it. The base offers two entry points. load_payment_lists loads the payment pick lists. check_payment_field returns an optional Entry, empty when the name is not a payment field, so each form can fall through to its own checks. The invoice's check_field still ends with PurchasingWindow::check_field. That is probably fine if the base derives from it, but I need to confirm.

Behaviour has to stay identical. The payment_term branch first runs the inherited check and only then calls term_chosen. date_chosen still calls term_chosen after a date change, so that must be reachable from the base, probably as protected. lock_payment_fields is likely called when a bill is loaded or cleared in the other invoice sources, and those calls need a look so they resolve to the base. The messages must not change: "Pay by is invalid.", "cash account is invalid.", "discount percent is invalid.", "please input numeric data" and the prepayment ones. The discount rule also stays: typing an amount clears the percent.

In load_window_lists I call load_payment_lists first and return its error directly. The remaining chain shrinks to the expense accounts and order items. The order of loading changes slightly, but a failure still aborts before anything is set.

The posting side changes alongside. Bill rows and the header now carry header.doctype instead of a hard-coded "vi". The header gains primary_vendor. The payable's source comes from bill_posting_source, which gives "PO-LANDED" for "ld" and "PO-BILL" otherwise. Landed invariant checks join the invariant list. The plain P/O bill must keep posting as "vi" with source PO-BILL.

A test should run a script end to end. It creates and receives a PO from one vendor, then enters a freight bill from another vendor against that receipt. It should assert that the receipt's FIFO amount and unit cost rise by the freight, that the second vendor's owing balance reflects the bill, and that editing the cost re-spreads it. It should also check that voiding restores the original FIFO cost and unit cost and clears the balance, with the consistency check passing before and after. The existing P/O bill tests for pay-by, discounts and due dates should keep passing unchanged, which guards the move into the base.